At start the game checks whether its saved files can be saved, but it says nothing when the save folder itself is missing and cannot be created. That happens when the parent folder belongs to another user, when a link points at a folder that does not exist yet, or when a plain file sits where the folder should be. Every later save then fails silently. The game should report this at start, with how to fix it. Any test for it must also prove that the failing saves create and change nothing on disk.

The test support header offers fixtures such as SavedStateTest, but nothing a test can use to compare a folder before and after a run. The new test for a save folder that cannot be made has to show two things: the start check reports the cause with the right errno and message, and the failed saves leave the scratch folder exactly as it was. Listing names alone would miss a chmod, a rewritten file, or a file replaced by a new inode. So I am adding a helper, ListDir, that returns a folder's entry names sorted. A second helper, FolderState, records each entry's mode, uid, size, nanosecond mtime and inode, plus the target of a symlink.

FolderState has to use lstat, not stat, because one case is a dangling link: stat would fail on it, and it would also describe the target rather than the link. An entry that lstat cannot read is skipped rather than failing the test. ListDir passes an error_code to the directory iterator, so a missing folder gives an empty list instead of an exception. Sorting the names makes snapshots comparable by plain equality. The snapshot looks at the top level only, which is enough here because the cases put their folder, link or file directly in the scratch folder.